A `--switch` command that finishes right away gives up its claim on the hub as it exits. A second `--switch`, from a shortcut pressed twice or from another running instance, can then flip the hub straight back within the debounce window. One switch should stand for the whole debounce across processes. A request that arrives inside that window should be dropped rather than undo the first. The command should stay alive until the window has passed, even where the platform cannot watch the hub leave. A dropped request should print a clear line and exit with its own distinct status.

Today `RunSwitchCommand` calls `SwitchHubPort`. If the write fails, it reports and returns. If the platform cannot watch for the hub leaving, it returns `kCommandOk` at once. Otherwise it runs the app loop until `OnSwitchChecked` terminates it once the hub hooks are idle. None of these paths cares about the hub's switch lock. The port-switch side now keeps that lock for the rest of the debounce after a switch, and a timer on the run loop gives it back. An early exit would drop the lock with the process, and the protection would be gone.

My approach is to make the end of the command depend on two conditions. The check must be over, tracked by a flag that `WhenHubHooksIdle` clears. The lock must no longer be kept. `EndWhenDone` terminates only when both are true. It runs from the check's completion and from the released hook that I register with `SetSwitchLockReleasedHook`. Running the loop is required anyway, because the release timer lives on it. Sleeping for the debounce would block that timer. Keeping the old early return would leave the lock to die with the process.

There are several edge cases. When there is no check but the lock is kept, the loop still runs, and the starting status is `kCommandOk` rather than `kCommandSwitchNotTaken`. The switch counts as taken there, as it did before. When neither is pending, I keep returning immediately. A dropped outcome has to be tested before `written`: it prints `kSwitchDroppedLine` and returns `kCommandSwitchDropped`. Hooks are still stopped first, because the existing stop runs whenever nothing was written or nothing is being checked. After the loop ends for any reason, I clear the hook, cancel the check, stop the hooks, call `ReleaseSwitchLock` and reset the flag, so nothing outlives the command.

The test fixtures that switch the hub need `ReleaseSwitchLock` in their teardown, so a kept lock and its timer do not leak between cases. Tests should pin down four things. A second request inside the window, while another holder keeps the lock, yields the dropped status and line. The command does not terminate before the lock is released, even after the verdict. An unwatched switch still waits out the debounce and then exits `kCommandOk`. A dropped request does not move the in-process window.